The header comments on TextFileReader and TextFileWriter read badly. They have stray commas around "through a FileSystem" and lines broken at odd places, such as a line ending after "the" or after "Windows runtime's". They should read as clean, well-wrapped prose so the documented Windows text-mode behaviour is easy to follow.

The comment above TextFileReader says "(task lists, preferences), through a FileSystem, line by line the" and then breaks early, leaving a short dangling line. The TextFileWriter comment has the same comma problem, and "Windows runtime's" sits alone on a line, cut off from the quoted mode string. These look like leftovers from inserting the FileSystem phrase without rewrapping. I plan to drop the commas around "through a FileSystem" and rewrap each paragraph to fill its lines evenly. The wording otherwise stays as it is. The bullet list that follows in the reader comment is unchanged.

This touches comments only. No declarations or behaviour change, so nothing else needs updating and there is nothing new for a test to pin down. Existing tests of the UTF-16LE and UTF-8 mark handling and the CR LF writing cover the behaviour these comments describe.